The sources are formatted by hand and it shows. The comment closing a namespace sometimes has one space before it and sometimes more, some long declarations and expressions are wrapped early while others run long, and short functions are written in different shapes from file to file. Every edit brings formatting noise into review and makes real changes harder to see. I want the whole tree, this writer file included, brought into one consistent layout that the project's formatter produces, with no change at all in behaviour, error messages or output.

In this writer file the formatting drifts. The closing comments for the anonymous namespaces and for `orvo` sit one space after the brace. The forwarding overload of `QvdFile::WriteFile` splits its parameter list over two lines although it would fit on one. The `workers` computation breaks right after `std::min<size_t>(`. The out-of-range symbol index message is spread over three lines of concatenation. None of this is wrong, but it does not match what the formatter settings give, and other files show the same kinds of drift.

I don't want to tidy this by hand, because hand edits drift again. The plan is to run the formatter over the project so that each file takes its layout from the rules. From the result, the rules probably put three spaces before trailing comments, wrap at a width a little over the longest new single line (probably 120), and put the body of a short free function on its own lines. That last rule applies to the one-line forwarding functions in the header-building file. For the writer this means widening the `WriteFile` signature, moving the `workers` initializer to the line after the `=`, joining the exception message onto fewer lines, and respacing the namespace comments. Other files get the same pass, including the array table, the lambda-heavy test actions and the parallel column append.

The main risk is changing meaning while reflowing. The string pieces for the out-of-range symbol error must join to exactly the same text. The `std::min`/`std::max` bounds in `blockRows` and `workers` must keep their arguments. No token may move out of a comment. The existing tests should pass unchanged. A useful guard is that a second formatter run over the tree produces no further changes, so the style holds from now on.